The main window still refers to entries of the language text table by bare numbers such as 9, 10, 11, 18, 19, 1105 and 1106, plus two file-local constants for 27 and 28. Its list of needed texts is a hand-typed set of numbers that must be kept in step with every place that uses them, including texts that belong to startup and to the device-image output. Each text should be referred to by a readable name, and the window's list of needed texts should follow from the texts its code actually uses, so translations cannot drift unnoticed.

Today `MainWindow` reaches into the text table with literal integers. `showActiveConfiguration` uses 9, 10 and 11, the project-not-open error uses 18, the update link uses 19, the overwrite question in `generateEsiFile` uses 1105, and the settings error uses `kSettingsNotSavedText`, which is 28. `textIndices` then repeats these in one inline list, `{9, 10, 11, 18, 19, kFolderNotCreatedText, kSettingsNotSavedText, 1105, 1106}`. Two of those entries, 27 and 1106, are not used anywhere in the visible parts of this file. They are probably there for startup code and for the device-image output. Nothing ties the list to those callers, so if one of them changes which text it needs, this list goes stale.

I want every use site to name its text through the shared identifier type the other editors are moving to, for example `OpenedConfiguration`, `NoConfigurationOpened`, `UseStepOne`, `ProjectNotValid`, `NewVersionAvailable`, `SettingsNotSaved` and `OverwriteFileQuestion`. `textIndices` should build its list from those same names with `appendTextIndices`. For texts that really belong elsewhere, I'd rather ask the owner than copy numbers: `startupTexts()` for the startup messages and `outputs::deviceImageTexts()` for the device image. I could keep local `constexpr int` names as the file does now, but then `OverwriteFileQuestion` would be defined separately in each dialog that asks it, and the folder-not-created text would still be listed by a window that never shows it. With one named set, `VariableEditor`, `OptionsDialog` and `CommunicationDialog` can all follow the same pattern.

There are edge cases to check. The names must map to exactly the old numbers, or the window will silently show the wrong sentence. I also need to confirm that 27 and 1106 are really covered by `startupTexts()` and `deviceImageTexts()`, since neither appears by name in the new inline list. Duplicates across windows are expected, because 1105 is also used by the CSV export, and I assume the consumer of `textIndices` tolerates repeats, but that still needs a look. Separately, `closeEvent` calls `Save_Setting(m_state)` and drops the returned `Status`. That call will become `static_cast<void>(...)` so the existing comment's intent is explicit, probably because the result type warns when it is discarded. The behaviour stays the same: the window still accepts the close.

This file is not the only one affected. The identifier definitions, `appendTextIndices`, `startupTexts()` and `outputs::deviceImageTexts()` have to exist in shared headers, and the includes here need checking. The other dialogs are being converted the same way at the same time, so the shared name for 1105 has to be the same one they use.

A test should compare, as sets, the indices `MainWindow::textIndices()` returned before and after the change, so no text is lost or added by accident. It should also check that each named identifier converts to its old number, at least 9, 10, 11, 18, 19, 28 and 1105. A direct check that `startupTexts()` includes 27 and `deviceImageTexts()` includes 1106 would pin down the two entries that moved out of the inline list.